Today, a damaged sequence-level set is only exercised against the real host for H.264 and HEVC, and only where it sits in a group in mid-stream. Two cases go untested. One is damage to the chroma format in the last whole SPS but one, whose group is followed only by the last group. The other is MPEG-2, whose sequence extension can come to read 4:4:4 or 4:2:2, a format no decoder here takes.

Such clips must still serve every frame in every order. A frame the decoder cannot give, or gives in another size or format, should be served as the frame before it with KWMissing = 1. vspipe must still play to the end. For MPEG-2, the indexer should report the damage.

The real-host test ParameterSetDamagedInPlace loops over a bool hevc with three container forms. For each, it builds a repeated-sets stream and gets damaged copies from DamagedSetCopies. It indexes each copy, plays it from a fresh sample of frames around the damaged group, and checks that each frame gets the same outcome in every order. MPEG-2 never enters the loop, and the damaged SPS always lies in a group in mid-stream. A pass over that group therefore ends long before the stream does. A late damaged set is a harder case, because the parser may report the new sequence while the units of the next group are still being fed. The comment on SequenceDamageNear says as much.

On the decoder side, a sequence whose format gets no decoder (MPEG-2 4:4:4 or 4:2:2 here) needs to be passed over rather than fail. Its frames should then be served as the frame before them, marked KWMissing. The index marks that sequence as damage, and PassOverDamagedSequence together with HasDecoder's damaged_sequence flag handles it. Those pieces live elsewhere. This test's job is to pin that behaviour down on real hardware.

I'll turn the loop into a loop over codec names, "H.264", "HEVC" and "MPEG-2", and derive hevc and mpeg2 from the name. That keeps the input naming and trace names readable, and it avoids writing a second near-copy of the test. For MPEG-2 I call RepeatedSequenceStream and DamagedSequenceCopies. Those give copies where one chroma bit is flipped (4:4:4) and where both bits are flipped (4:2:2), in the last sequence header but one. The copies are still DamagedSetCopy entries, so the rest of the loop runs unchanged. DamagedSetCopies also gains a late chroma copy for H.264 and HEVC. The header comment of the test has to describe all of this.

For MPEG-2 I also check that the indexer's output contains the copy's says text, so the damage really is listed. Without that listing, a pass-over would have no reason to happen. I also want proof that the damaged group's frames did not decode silently. No decoder here takes MPEG-2 4:4:4 or 4:2:2, so every frame from g to g + kSetGroup - 1 served in order should be either failed or KWMissing.

I'll gather any frame that was served ok without KWMissing into a Tally named for that group. My assumption is that Tally reports a failure when anything was added to it, but that still needs a check. Frames absent from run.in_order are skipped rather than counted, since the sample need not hold every frame. The sample points g - 4, g, g + 5 and g + kSetGroup - 1 straddle the start of the group and its last frame. With the late damaged set, that last frame lies just before the final group, which is the edge case of a pass ending at the stream's end. The frame-by-frame check stays MPEG-2-only. For H.264 and HEVC the flipped chroma may still decode in another format, so ExpectSameEverywhere is the right bar there.